Several sources no longer match the project's formatting rules. There are one-line function bodies, long expressions packed past the line limit, and include blocks out of order. Please bring this file, the tests and the dialog code into line with the formatter so style checks pass and later diffs show only real changes. Behaviour and every message text must stay exactly as they are.

This file has three one-line bodies: `LearningRules`, `EngineLearner::GetRelevance` and `EngineLearner::LearnFromRating`. Each puts the whole function on the line with its signature. The return in `CheckRelMessage` builds its message across two long lines that break between the "Relationship relevance=" label and its value. The formatter under the current settings probably rejects both. It wants function bodies on their own lines and each concatenated label kept with its value. Nothing here is a logic problem, so I reformat by running the formatter rather than hand-tuning lines, which keeps the whole tree in sync.

Other files change with this one. The self-test, triage and scheduler tests get their include blocks reordered and their long paths and expectations rewrapped. The multiple-pages dialog gets the same wrapping and body expansion. The risk is breaking a string literal or changing concatenation order. The existing `CheckRelTest` expectations pin the exact "Simple relevance=…%, Relationship relevance=…%, Overall relevance=…%" text, so they should still pass unchanged. The comment about the relationship score being computed even when the simple relevance is not positive must stay above that statement, because that call sorts the list.